When a caller asks for an HSM token by its key, a token created on the HSM after the modules were scanned, or recreated in a different slot, is reported as absent. The request should find such tokens instead of failing, without disturbing slots already in use.

Today ResolveSlot handles a request with an hsmKey by calling FindHsmRecord once. It accepts whatever comes back, even a record of -1. The HSM records are only filled when the modules are scanned. So a token that someone creates on the HSM later has no record. A token that is recreated in another module slot leaves behind a record that points at the old slot id and never reaches SLOT_BOUND. In both cases the caller is told there is nothing there, even though the token exists.

My fix is to rescan only when the lookup comes up empty-handed: either no record is found, or the record it finds is below SLOT_BOUND. Then I look again. Rescanning on every request would mean loading modules and going through their slot lists every time, so I avoid that.

RescanHsmModules, declared in P11Monitor.h, expects the caller to hold the slot lock, and ResolveSlot already holds it. It adds records for tokens that have none and moves free records to their new slot, but leaves records in use alone, so bound slots are not touched. Its body still needs writing, probably on top of the LoadHsmModule, ModuleTokens and AddHsmRecord helpers. AddHsmRecord returns false when the table is full. In that case the second lookup still fails, and that is the right answer.

Tests should check that a token created after startup resolves, that a recreated token is followed to its new slot id, and that a bound record is resolved without any rescan.